The leaderboard ranks any replay that plays through cleanly on the course files, no matter how it was made. A replay made without a ticket the board issued, one claimed under a ticket it was not played on, one recorded by the automatic player, or one sent sooner after its ticket than its frames could take to play at the game's real pace still counts as verified. Such replays should be refused with a plain reason the player can read, so the board ranks only people's games played on its own tickets at the game's own speed.

Today the verifier loop in `Verifiers::Loop` runs `VerifyDemo` on the claim's demo and sets `f.verified` straight from `v.kind == Verdict::kVerified`. Nothing compares the demo with the claim it came in. The verdict now carries `hasTicket`, the header's `ticket`, the `bot` mark and `playMs`, the least time the counted frames take (35 ms a frame, more during the game-over slowdown). So the facts are available, but the loop ignores them.

I'll put the rules in a free function, `TicketPaceProblem(const Claim&, const Verdict&)`, outside the anonymous namespace so a test can call it directly. It returns an empty string when the replay passes and a sentence when it fails. The checks run in order. First, the claim has no ticket id or the demo has no ticket. Second, the ticket's id, seed or course differ from the claim's. Third, the demo is marked as the bot's. Fourth, `sinceIssuedMs` is less than `playMs * 98 / 100`, which allows 2 % for clocks that run a little fast. The pace message is built with `snprintf` into a 200-byte buffer. It gives seconds to one decimal place and the frame count. I only apply the check when the replay already verified, so a rejection from the replay itself keeps its own reason. When the check fails, `f.verified` becomes false and `v.reason` is overwritten, so `v` can no longer be const. I'm keeping this apart from `VerifyDemo` because that function doesn't know the claim's ticket or when it arrived.

Still to check: that `Claim` really has `ticketId`, `seed`, `course` and `sinceIssuedMs` filled in from the issued ticket, and that the seed types match for comparison. Tests should cover each refusal. They should also pin the boundary: exactly 98 % of `playMs` passes and one millisecond less fails. An unticketed claim must be refused even when the demo itself is perfect.